The xdg-open test for the fixture host only checks that a handoff link and a sign-in result get through. It does not check that a link meant only for the page, such as a business view link, reaches the page and is not routed anywhere else. It also does not check that the page is told about every opened link while each link is still routed once, with no duplicates. I want the test to cover both. Separately, the shared test helpers have moved to the project's type-naming style, and this test file needs to follow so it builds.

Today `XdgOpenDeliversLinksToTheRunningProgram` starts the fixture host, waits for `fixture:waiting-handoff`, and then opens two links through xdg-open: a sign-in result carrying `ok=1&ticket=` plus the first ticket, and a handoff link with the second ticket. It then checks the launcher-handoff event and the handoff queue exactly. For sign-in results it is looser: it only checks that the `take-sso:` title contains the quoted query somewhere. That looseness would hide a result that arrives twice, or an extra entry nobody expected. The test also says nothing about links that belong to the page alone.

I want three more things pinned down. First, a business link (`tavrin-ads://business?view=overview&shopId=s1&from=2026-01-01&to=2026-01-31`) opened through xdg-open must show up as a full `event:url-opened:` title, with the whole URL intact, including the ampersands. Second, the sign-in result and the handoff link must also reach the page as url-opened events. Third, the sign-in queue must hold exactly what is expected. I am tightening that check to an exact match, `take-sso:ok:["code=9","<query>"]`. The first entry is the page's own navigation to a result link, which the fixture page probably makes by itself. The second is the xdg-open result. An exact list shows that the page hearing about a link does not also route it a second time into the sign-in queue. The handoff queue check already expects exactly one ticket, so it covers the same thing for handoffs.

I open the business link first and wait for its url-opened title before opening the others. That way the page-only path is known to work before routed links come in, and a failure points at the right place. For the sign-in result and the handoff link I only assert that a url-opened title with the matching prefix appears. The exact routing is already pinned by the queue checks, so matching the full URLs there would add nothing. A business link carries no ticket, so it should add nothing to either queue, and the exact queue contents will catch it if it does. At the end the host must still be running, as before.

The same URL string is passed inside single quotes to a shell command. None of these URLs contains a quote, so the quoting holds. The `&` characters stay inside the quotes, so the shell does not treat them as background operators. That matters for the business link in particular.

The other part of the work is mechanical. The shared test header now names its helpers in PascalCase, so `child_process` becomes `ChildProcess` and `desktop_home` becomes `DesktopHome`. This file has to follow. That covers the using-declarations, the `start` helper in `FixtureLinks` and the fixture's members, the local `second` and `bare` processes, and the product sign-in test's sandbox, host and second start. After the shorter type name, the wrapped constructor arguments for the sandbox and the second host need re-indenting by one column. Nothing about process lifetime changes. `m_host` is still declared after `m_home`, so it is stopped before the home is removed, and the free functions `exited_cleanly`, `read_lines` and `run_command` keep their names.

I will keep the rename and the new assertions in one pass, because the file will not compile against the renamed helpers otherwise. I still need to check the fixture page itself, to confirm that it does produce the `code=9` navigation and that it reports url-opened events for every scheme link.